Vertex buffers are managed by hand today. Callers pair `Create` with `Destroy`, and the raw pointers can leak or be freed twice on early-return paths. The terrain-specific grid and chunk building also sits in the vertex buffer file. I want ownership to be automatic, so a buffer frees itself when it goes out of scope. I also want the vertex buffer code to stop depending on the terrain internals.

Right now `VertexBuffer::Create` returns a raw pointer from a plain `new`, and `memory` is a raw `uint8_t*`. `Destroy` deletes the GL buffer name and the memory, clears any matching entries in `boundBuffers`, and then does `delete this`. `Terrain::BuildGridBuffer` shows the fragility. When float layout falls back to compact, it has to call `Destroy` and null the pointer by hand. Its `return false` paths after a second `Create` leave cleanup to some later release. I'll make `Create` return `std::unique_ptr<VertexBuffer>` and make `memory` a `unique_ptr<uint8_t[]>`. The destructor takes over `Destroy`'s job: it deletes the name and forgets this buffer in `boundBuffers`. The allocation moves to `new (std::nothrow)`, with a null check, so `Create` can report out-of-memory by returning null instead of throwing. `HasStorage` still compares `memory` to nullptr, and that works with `unique_ptr`.

Keeping `Destroy` alongside the smart pointer would just reintroduce the pairing problem, so it goes. The terrain build functions move out of this file, probably into the terrain source. This file then exports `WriteGrid(out, patchSize, compactLayout)`, and the templated helper becomes `WriteGridOf`. Some things still need updating and checking. `Terrain`'s `gridBuffer` and `chunkBuffers` become owning pointers, patches keep a raw `chunk` taken via `.get()`, and the tests use `memory.get()` and `.get()` on the buffers. Those tests should still pin down the grid contents, the chunk offsets, and that `patch.chunk` equals the owned chunk buffer in both layouts.